When a demo's JSON sets an engine data folder key to something other than a string, such as a number or a boolean, the program's own engine folder is not used as a fallback. The demo's folder is then searched and nothing is found. A value that is not a string names no folder, so it should be treated as if the key were missing.

Today DemoPaths::importJson falls back to programEngineFolder only when `!json.isDefined(dataFolder.key)` holds and the member under basePath does not exist. So any defined value turns the fallback off, including a number, a boolean or an object. Yet `value` is probably read with a default when the key is not a string, so member ends up as the default path under the demo's folder. That matches the absent case, but there the fallback is skipped. The fix is to look at the value's kind. I read it with `json.readValue(dataFolder.key, false)` and treat a null pointer or anything that is not IsString() as "not named". I do this check here instead of adding a new JsonPath helper. It matches how the PostFx "in" handling now separates strings from other kinds, except that PostFx keeps null with the strings.

One edge case needs thought. I still have to confirm whether a null value counts as not a string, and so lets the fallback happen, and whether that is what we want. A test should cover a demo whose key holds a number, with the data folder present only in the program's data. It should resolve to the program's folder. An explicit string path must still be used as written.